The quiet test settings start with everything off so each test turns on only what it checks. Now that WebP, AVIF and JPEG XL are coded in process and on by default, those formats would still run in every quiet test. That adds noise and slows tests, and it muddies which results a test is actually checking. The quiet settings should switch these formats off too.

QuietSettings builds a default Settings and clears jpgCheck, gifCheck, pngCheck, autoResize and the tab switches. Its comment promises everything is off except what a test turns on. The default Settings now has webpCheck, avifCheck and jxlCheck set to true, going by the settings test that expects all three on at first start. Tests built on QuietSettings would therefore silently encode WebP, AVIF and JPEG XL in process. That breaks the promise, and results depend on those encoders. I clear all three flags in one chained assignment next to the other format checks, and I add "library formats" to the comment. I don't touch each caller, because the helper is the single place the promise lives.

Other tests that build settings by hand, like the real-converter test, need the same three flags cleared. Tests whose outcome could shift, such as the oriented-image one, may need their own tuning. One test should confirm that a quiet session attempts none of the library formats unless it opts in.